The sources no longer follow the project's formatting style in a consistent way. Includes are out of order. Some one-statement functions take four lines and others take one. Long calls wrap at different columns from file to file. Because of this, running the formatter over the tree produces churn, and real edits get buried in noise.

The goal is for the whole tree, including this benchmark, to match the formatter's output exactly, so that a format check reports nothing. Behaviour and output must stay exactly the same. Hand-laid tables whose rows are meant to be read as columns must keep their layout.

The benchmark compares opening the record screen against a plain read of the same race files and prints medians. Its code works, but the formatter would rewrite it. The catalogue header is included ahead of the bench support header, which breaks sorted order. listOnly is a single return statement spread across a braced block. The printf of the table header wraps its string arguments at a narrower column than the limit allows. The timeMedian calls that take a lambda in the middle of the argument list sit on one line, and the formatter prefers to break them.

I want the formatter's output taken verbatim rather than hand-adjusted. If I tidy by taste, the next check run will disagree with me. That also means accepting the layout the tool gives a lambda that is not the last argument: the call opens, and the arguments drop to the next line. Fighting that case by case would defeat the purpose. The other files get the same treatment. Short accessors and slots collapse to one line, long argument lists rewrap, trailing comments realign, and test data rows break before the stream operators.

The one place where I don't let the tool win is the table of controls built with designated initializers. It is laid out so each control's position and size read across. There I fence the table with clang-format off and on markers instead of letting it be reflowed into something unreadable. I should check whether any other hand-aligned tables in the project need the same guard.

Reordering includes is only harmless if each header brings in what it needs itself. So the first thing to confirm is that the benchmark, the screens and the tests still compile with the new order. The printf format strings and the arguments passed to timeMedian are unchanged, so the printed columns and the measured work stay identical. The checks I'd rely on are that the existing test suites still pass, the benchmark still builds and runs, and running the formatter in check mode over the tree afterwards reports no differences.